The detail panel and the voucher grid each work out twips column widths from percentages (usable width is the grid width less 360, rounded). The two copies of that arithmetic could drift apart. The detail grid should get its widths from one shared rule, as the voucher grid does, so that both grids always lay out the same way.

Today VoucherDetailPanel::setHeadings does the width maths itself. It rounds kGridWidthTwips minus 360 into a usable width. Then, for each column of m_msfGridDet, it takes detailWidthPercent(column) percent of that width and rounds the result. A width of zero hides the column; any other width is set after twipsToPixels. VoucherGrid::columnWidths repeats the same formula using its own widthPercent. I am moving that formula into one helper that takes a grid width and a list of percents and returns twips. VoucherGrid::columnWidths and a new detailColumnWidths both call it, and detailWidthPercent goes away. After that, the panel only has to map the widths to pixels and set hidden columns.

The loop now runs over widths.size() and no longer uses columnCount(). So detailColumnWidths has to return exactly one entry per detail column. That count still needs checking against detailHeadings(). The panel no longer needs <cmath>, and it includes <algorithm> instead. A test should fix the twips that detailColumnWidths returns for a known grid width. It should include the zero entries, because those hide columns. It should also check that the rounding matches the old per-column result.